The examiner helper that runs beside the editor tests offers a "hide" command on its parameters dialog that the tests do not need, and its header still lists it. The helper's reply handling is also uneven: only "delete" discards the scripted dialog answer it queued, while the boxes shown are cleared after every command. Each command should leave no queued answer behind for the next one, so replies stay independent of earlier commands. The command set should be exactly show, choose, type, set, save, delete and quit, with the header saying so.

Today `Answer` takes a verb and works the `TOptionsF` dialog. "show" shows it and waits for exposure, "hide" calls `dlg.reject()`, and choose, type, set, save and delete drive the matching controls. Afterwards it reports the listed sets, the name, the given count and any boxes `ScriptedDialogs` recorded, then clears `dialogs.boxes`. Only the delete branch touches `dialogs.answers`: it queues a Yes, clicks `DeleteOptionsBtn`, and clears the answers right there.

I am dropping "hide" from both the code and the header comment. Nothing the tests need depends on it, probably, and a verb that stays in the protocol unused is one more thing to keep in sync with the test side. An unknown verb still falls through to the report, so a stray "hide" gets the current state back and does not break the exchange. For the answers, I want the reset to be part of the report step, like the boxes, and not tied to one branch. Clearing `dialogs.answers` after every reply means no command can leave an unconsumed answer for a later box, whatever path it takes. Delete keeps working as before: it queues Yes, clicks, and its leftovers are gone before the next command. With that, every branch is a single statement and can drop its braces.

The box line escapes newlines with a plain `"\\n"` literal passed to `replace`. I am wrapping it in `QStringLiteral` so it does not rely on an implicit conversion from a narrow string, which probably matters if the build disables that. The output text stays the same.

On the test side, `Peer`'s destructor sends quit and kills the process only if it did not end in time. The old code called `waitForFinished(1000)` again even after a clean exit. Now that wait happens only after a kill, with the same kill decision. I am also moving `order` above `send` and putting the deadline inside the loop's initializer. A test should check three things. A delete that is confirmed still removes the set and reports its box. A command after a delete sees no leftover Yes. Every reply still ends with "ok" under the "list", "name", "given" and "box" format.